File/New currently loses or misstates what is shown in the Text Data tab. First, if I type something on the title line of the Text Data, for example " v" after "Kitchen tools", and choose File/New without leaving the tab, the text keeps my edit but the data does not. The data still holds the old title, and F9 processes the old study. Second, after File/New enables every respondent again, the Text Data still shows the competences of an earlier run in which one respondent was disabled (c4 "na"), not what File/Save As would write. File/New should start from the text on screen, leave no edit pending, and show Text Data that matches the saved file.

File/New re-enables every respondent and puts the Source (Text Data) tab in sight. Two faults come from this. When the editor holds an edit that has not been taken over, because the user never left the tab, File/New rebuilds the study from the data without that edit. The edit stays in the editor text but is missing from the data, and DataChanged probably gets cleared or ignored along the way. The fix is to take the pending edit over at the start of File/New, the way leaving the tab would. After that, the title in the data is "Kitchen tools v" and nothing is left pending.

The second fault is stale text. The Text Data is probably generated once and cached. File/New changes the enabled set, which changes the consensus competences, but the cached text keeps the values computed while c4 was disabled. What shows on screen has to be regenerated from the data as it stands after File/New, using the same writer File/Save As uses, so the two cannot drift apart. I prefer regenerating over patching the competence column in place, because any other derived column could go stale the same way.

Edge cases matter here. Taking an edit over can fail if the typed text does not parse. In that case File/New should probably stop rather than go on with the old data, though the path for that still needs a look. The order also matters: the edit has to be taken over before respondents are re-enabled and the text is regenerated, or the regenerated text would overwrite the user's edit. The enabled count afterwards should be 6.

The tests should pin both behaviours. The first types " v" at the end of "Kitchen tools" with the editor focused and asserts DataChanged. It then runs FileNew1 and checks that the editor text and Data().Title both read "Kitchen tools v", that DataChanged is false, and that six respondents are enabled. The second runs a consensus, disables c4, runs MDS and consensus again, and confirms c4 shows "na". It then runs File/New and checks that the current tab is Source, that the _competence column in the shown text has all six values, and that the shown text equals the SaveAs output once trimmed. Both tests end with ExpectState.